The test engine is tied to the concrete project class. The project holds the run state itself: the current test case, and the stop, skip-unit and error flags that the script thread sets. Its result model comes from the environment as a generic stored model. The engine should depend only on a narrow project contract, with the run state kept in the engine and results in a real result model. Also, loading a project from its directory empties it and then reads the definitions as separate steps. It should start empty and read its definitions in one rebuild of each tree, so that loading and saving again gives the same file.

Today the project carries run state that has nothing to do with the project: `m_currentTestCase`, `stopRun`, `stopCurrentUnit` and the stop, skip-unit and error flags with their setters and clearers. The test engine therefore needs the full project class to run anything. I want the project to implement a small interface instead. That interface gives the project directory, the conformance groups to run, the run settings, the result model and a `QObject` for connections. The run flags move into the engine. So `stopRun` and `stopCurrentUnit` go away, and `runConformanceGroups` takes their place. `m_groups` holds concrete `QzibConformanceGroup*` and a `QList` does not convert to a list of a base type, so that function copies each group into a list of `QzibConformanceGroupInterface*`. The definition nodes (groups, units, test cases) need matching run accessors for the engine to walk the tree.

The result model gets the same treatment. The engine writes results, so it needs the concrete `QzibResultModel` and not a `QzibStoredModelInterface` built by the environment. I construct it directly in the constructor and hand it to the storage plugin as is, for loading and for saving. It no longer fits the shared `saveModel` helper, which works through the stored-model interface. I write its save by hand: clear the modified flag on success, set `result` to false on failure, the same as the helper's contract. Settings become a `QzibSettingsModelInterface`. I still need to check that it converts to the `QzibSettingsInterface*` that `runSettings` returns.

Loading from the current directory now calls `clear()` and then `loadFromUrl`. `loadFromUrl` opens its own definitions replacement. So the trees are probably reset once when emptied and again when filled. `loadFromUrl` also marks the conformance model modified, which the caller then has to undo. I'd rather do a single `beginDefinitionsReplacement`/`endDefinitionsReplacement` bracket. Inside it I clear the settings, result and client-trace models and read the definitions. Then each tree gets one reset, and nothing else is emptied by accident. I should look at what `clear()` did beyond those models, to be sure nothing else is lost. `loadFromUrl` keeps its documented behaviour: it replaces only the definitions and marks the project modified.

To share the reading, I pull the scheme parsing out of `loadFromUrl` into a private `readDefinitions`. It returns false when the target has no `://`, when the path after it is empty, or when the scheme is neither `csv` nor `xml`. Otherwise it forwards to `loadCsvGuid` or `loadXml`. That matches what `loadFromUrl` does now, but with early returns. In `loadFromCurrentDir` its result is ignored on purpose: a missing or unreadable `kxprofiles.xml` leaves the project with no definitions and the load continues. I keep the comment that says so.

Edge cases: a directory with no definition file must still load settings, lib model and results. The conformance model must end up unmodified after a directory load and modified after `loadFromUrl`. A failed results save must make `saveToCurrentDir` report failure without clearing the modified flag. Callers of the removed `resultModel()` from the stored-model interface, and of the run-state methods, need updating. The engine and script bindings are the likely ones.

Tests should pin down a few things. Loading a project and saving it again reproduces the written file, including a group replaced by an empty namesake. A second load starts from an empty project rather than merging. Definition values of text and typed kinds round-trip through `saveValue`/`loadValue`, and a non-numeric type is rejected. The expected server file also needs its newline escape updated to what the writer now emits.